The image cache benchmark is meant to compare a cached picture request against the least work such a request can be. Its baseline is not that least work today. It receives the resolved URI into a heap-backed string and copies it into a std::string for the map lookup. It also keeps its host calls virtual only by passing the interface pointers to DoNotOptimize, which a compiler may see through. The baseline should take no needless allocation or copy, and its calls should stay truly indirect, so that the under-4x ratio measures the cache fairly.

In mapLookupAndReferenceBaseline, the loop fetches the drawing factory through graphicsHost and resolves the name through guiHost into a gmpi_sdk::MpString. It then looks up bitmaps with uri.str(), which builds a std::string on each iteration. That adds an allocation and a copy the cache itself may not pay, which inflates the baseline and flatters the ratio. The interface pointers are plain locals that are passed through benchmark::DoNotOptimize. That marks them as used, but it does not reliably stop the compiler from knowing the concrete type and devirtualising the calls.

I'll receive the URI into a fixed buffer on the stack, a bench::StackText, and hand its view() to find. That needs the map's comparator to accept string views. The font cache baseline already finds by a view key, so this probably fits; the bitmaps map declaration still needs a look. For the pointers I'll use bench::opaque<T>(&skin.host), which hides where the pointer came from and returns it as an interface pointer, held in a const local. The other benchmarks will use the same helper, so they all keep their calls virtual in one consistent way rather than with scattered DoNotOptimize lines.

The header comment has to change to say that the URI is received into text on the stack. An edge case is a resolved URI longer than the stack buffer. The test URIs are probably short, but StackText should not silently truncate, since a shortened URI would make find miss and then it->second would be dereferenced past the end. A check should confirm that the lookup succeeds and that the ratio stays meaningful.